The opening comment of the reader throughput benchmark has a first line that runs past the width the other lines of that comment keep to. It should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and stays consistent with the project's comment formatting.

The header describes the benchmark. The demonstration engine writes 1,000,000 notification lines of about 80 bytes, like stream_token, into a pipe. The figure is lines per second from the first byte readable to the last value handed on. It is compared with the raw pipe read (cat > /dev/null) and with Node.js using readline and JSON.parse. The first line ends at "notification" and is noticeably longer than the lines after it, probably over the column limit the project uses. Another file's header is being shortened in the same pass, so this looks like a general tidy-up of comment width.

I keep every word and reflow the paragraph over five lines instead of four. I do not trim content to save a line, because the numbers and comparison targets are what a reader needs. The blank comment line and the usage line, reader_throughput [path-to-demo_engine] [lines], stay as they are. Nothing in the behaviour changes, so no test is affected. If a line-length check exists, this file should now pass it.